Several chart pages mishandle the keyboard and time. On the Settings time page, typing "21:30:15" over the selected time gives 21:00:15. Pressing Return triggers "Set arrival time at Assumed Position". The "Current:" clock never advances. In Find, the completer's list can cover "Center on chart", and Return in that list does not centre. Finding a star below the horizon lands near, but not exactly on, its rise, so the star may not be drawn or selectable. Users expect typed input to be accepted as typed, and a found object to be visible and clickable.

The UI test file covers only part of this today. The Settings test just toggles Realtime. The only Find test for a below-horizon object is findBelowTheHorizonStepsToTheRise. It accepts any zenith distance within a degree of 90 and checks only the selection id. Its comment also gives 2460680.5 as 2025-01-01 0h UTC, but that Julian day is 2025-01-05, so I will correct the comment. The weak check hid the real problem: a rise instant computed to the second can leave the star a fraction below the drawn horizon. The Find page is moving to a shared rise helper instead of its private horizontalOf. The test should now require the landing instant to be a whole minute, with minutes within 1e-3 of an integer. It should require the zenith distance to be strictly between 89.6 and 90. It should also check, through selectionPixel and then hitTest at that pixel with a 2-pixel radius, that the selection really sits where the star is drawn.

On the time page, QTimeEdit behaves like this. With the whole text selected, it refuses a first digit that would replace everything. After two digits it moves to the next section on its own, so the ':' typed next skips a section. I am fixing that with a subclass. I am keeping the sectioned editor rather than swapping in a plain line edit, because arrows and the format still matter. The test therefore has to type real keystrokes over a selectAll. It must cover "21:30:15" with Return, and "7:5:9" with Enter. The single-digit case matters because the separator should then end the section and not be swallowed.

Two more behaviours need pinning down. Keyboard tracking is being turned off so that a half-typed "2" does not move the chart to 02 h. The test should therefore check the document's instant only after Return, against julianDayFromCalendar, within half a second. Autodefault is being turned off on every push button. The test should confirm that the dialog is still visible after Return and that "Star chart time" is still checked. That radio would flip if the AP button had been pressed. realTime should also be 0.

The "Current:" label must follow the clock. Relying on the wall clock would make the test flaky and zone-dependent. So I install a clock the test owns through chart()->setClock, backed by a shared double, and tick "as UTC" so the machine's zone does not matter. I look the label up by its exact text, then advance the clock one second. I wait on the dialog's QTimer named "clockTimer" with a QSignalSpy, giving up after 2000 ms, and compare the new text. Afterwards the test must reset the clock with setClock({}) so later tests see real time.

For Find, a separate test types "Betelg" with the page active. It waits for the completer popup and asserts that the popup's geometry does not intersect the centre button's global rectangle. Down and Return in the list should complete to "Betelgeuse", select object 2060, and emit accepted exactly once. The page deletes itself afterwards, so I must not touch it again. I reopen Find and press Return in the field with "M31" and the list closed. That should select kFirstMessierObject + 30 and accept once. A count of exactly one catches a double trigger from both the completer and the field. setBelowHorizonAnswer(QMessageBox::Yes) keeps the question box from blocking.

I need includes for QLabel, QSignalSpy, memory and core/time_scales.h, which provides julianDayFromCalendar.